When saving a photo from the camera result screen fails, the box always says to go to iOS Settings > Privacy > Photos and allow the app to save photos. That is wrong whenever the real cause is something else, such as a full disk or a file sitting where the album folder should be. The message should name the album folder and the real reason. The full error should also go to the log so failures can be diagnosed.

Today `savePhotoFinish` ignores the contents of the error. Any failure leads to `updateMessage` with one fixed privacy-settings sentence, formatted with `bundleName()`, and closable set to true. A full disk and a blocked folder therefore look the same as a permission refusal, and nothing is logged. The album's `saveImage` is changing to put the file system's own wording (from `strerror`) under `kLocalizedFailureReasonKey`. The description keeps the technical "PhotoAlbum: …" text with the path. So the screen can show the friendly reason and the log can get the description.

On failure I log "the photo was not saved" with `localizedDescription()`. I then look up the failure-reason key in `userInfo()` and use it only if it is present and a string. Otherwise I fall back to the description, because an empty-photo error carries no reason. The new text, "Couldn't save photos to %@: %@.", names `services_.album->folder()`, and the box stays closable. The `bundleName` import is no longer used, and I include the Log header. The success path still calls `progressFinished()`.

The tests should cover two cases. In the first, a file sits where the album folder should be, and the message should read "Not a directory". In the second, a forced fsync fails with ENOSPC, and the message should read "No space left on device". Each case should check the exact message, that the box is closable, that the log was written, and that the photo stays on the result screen.